Running vorel-server serve means spelling out every setting on the command line each time: the database location, host, ports, thread and queue sizes, TLS files. There is no way to keep those settings in a file. Every request also goes into the one-line request log, so on a busy shop the real problems are buried among ordinary traffic. Operators want to keep settings in a file, with anything typed on the command line taking precedence. They also want to choose how much the request log records: everything, only refused or failed requests, or only failures.

Right now runCommandLine sets up a QCommandLineParser, passes the option list straight to addOptions, parses the arguments once, and hands off to serve, init or exec. serve fills ServerOptions from the parsed values. Nothing reads settings from anywhere except argv. On the server side, every call goes through writeLog, which drops a line whose level is below options.logLevel. ServerOptions gains a LogLevel with Info, Warning and Error, and logLevelNamed accepts "info", "warning" or "error", ignoring case. The server now decides each line's level from the response status and from whether the call was refused. I only need to expose that choice through the command line.

For the log level I'll add a --log-level option with a value. serve checks it only when the option is set, so the ServerOptions default of Info stays in place otherwise. When logLevelNamed returns nothing, I return a usage error that lists the three words and what the first two keep, so the message explains itself. The usage text and the header comment both need the new option.

For the settings file, the tempting route is to read the file into its own structure and merge it field by field in serve. That would duplicate the parser's job and bypass its validation. The neater route uses the parser's own rule that the last value of an option wins. I parse once to find --config, turn the file into argument strings, and parse again with the program name, then the file's arguments, then the real ones. The command line then beats the file without any merge code, and a bad option name in the file fails the same way it would on the command line. To support that, I pull the option list into a named list called known, so the file reader can check its option names against the same set the parser accepts. The reading itself goes in a separate server/serverconfig.h as readConfigFile, returning arguments and an error string. A read error is printed with say and exits with 2, not the usage text, because it is about the file, not about how the command was typed.

Edge cases: a config file that itself contains "config = ..." probably should not recurse, and the reader ought to reject or ignore it; I still need to look at that. Boolean options like --demo or --force have no value, so the reader has to emit them without one. --help still works after the second parse. The usage text now describes the "option = value" format and the precedence.

Tests should cover several cases. A value in the file is used when the command line omits it. The command line wins when both give a value. An unknown key in the file is an error. A missing file gives exit status 2. --log-level with a bad word gives a usage error, and a valid word reaches ServerOptions.logLevel, accepted in any case.